The report preview can be rendered in the registered classic faces with lines running into each other, or with bold text such as the title and the table heads not showing as bold. Nothing checks this today. The previewed report should read cleanly at a normal width, and loading it for preview must leave the HTML file on disk exactly as it was written.

Today the report document tests check that the labels of the left column stay on one line beside the chart, and that the page on disk keeps its markup without "nowrap". Nothing checks the whole page for lines that overlap or for bold that does not come out in the faces the preview uses. I want a test that writes a report for a recording in a temp dir and loads it with LoadReportDocument from the HTML and bitmap paths. It should set the text width to 680, which is roughly a preview width, and then ask a shared helper for readability faults. Keeping that check in a test support header, readable_layout.h, lets other document tests reuse it.

The helper returns the list of faults as strings. The test expects that list to be empty and prints the count with the first fault so a failure can be read at once. It also reads the page text before loading and compares the file again afterwards, so any fix made for the preview stays in the loaded document and never goes back to disk. The helper itself still has to be written: it needs to detect lines whose boxes overlap and bold text that falls back to a regular weight.